The window-geometry round-trip test only covers cases where a main-window entry is already stored in the ini file. It never checks a first start, when no [Haupt] section exists yet. We want to know that the window opens at a sensible default size in the work area's top-left corner, and that it stays stable over repeated open/close cycles.

The test builds a table of cases. Each case has a stored rectangle, a maximised flag and the expected geometry. For every case it writes the [Haupt] bounds via grenzen plus a WindowState.wsMaximized line into the ini, then runs five open/close cycles. There is no way to express "nothing stored", so the fresh-install path goes unchecked. I add a case whose stored rectangle is a default-constructed QRect, with a comment on the field explaining that this means no [Haupt] yet. It expects the window at a.left(), a.top() with 720×520.

In the loop, I start from an empty string list. I only append the bounds and the maximised line when gespeichert.isValid(). For the new case, iniSchreiben then writes an ini with no [Haupt] section at all, rather than a degenerate rectangle or a stray state line. The existing cases all have positive widths and heights, so they stay valid and behave as before. I still need to confirm that 720×520 at the work-area origin is really what the application falls back to. The test should then pin down that the first close stores exactly that rectangle and that the later cycles repeat it.